When the device_setting defaults insert fails because the store refuses to prepare the statement (a locked store, a missing column), the logged error does not give the store's reason. The log should carry the store's own error text so failures can be diagnosed.

Right now deviceSettingAddTable calls query.prepare and ignores its result, then calls query.exec regardless. If preparation fails, exec still runs on a statement that never prepared. The "Insert error:" line then logs whatever lastError holds after that exec, probably not the store's original reason. In the sibling functions that bind values, that error becomes a parameter count mismatch. This insert binds nothing, so I'm less sure what exec reports here. Either way, the error from prepare is what I want to keep.

The fix is to keep prepare's return value and execute only when it succeeded. I then fall through to the same log line and return false, so lastError still holds the prepare failure. I'm not restructuring with an early return, so there is a single log path and it matches the same pattern in deviceInfoAddTable, deviceInfoUpdateIDTable and replyFinished. A test should point the store at a device_setting table missing a column. It should check that the function returns false and that the logged text is the store's own complaint about that column.